The equal-scale plots fit the data exactly to the plot's edges, so the outermost points of a track sit on the frame and are hard to see. I want to be able to ask for a margin of a given number of pixels between the data and the plot's edges. One unit must still be as long across as it is up, and the data should stay centred. The margin must still hold when the plot is resized or drawn at another size. A plot too small to fit the margin should fall back to showing the data edge to edge.

Today equalScaleRanges takes the data rectangle and the plot's size in pixels. It widens a zero-width or zero-height side to match the other. It then picks the larger of the two units-per-pixel ratios, so the data fills the plot in one dimension and is widened in the other. Nothing leaves room around the data. The tightest dimension puts the data's extremes on the edges of the plot. keepEqualScales stores the data, the fitted ranges and the pixel size in a ScaleKeeper. On a resize it refits only if the shown ranges still equal the fitted ones.

The margin belongs in the units-per-pixel calculation. I will work out the ratio against the plot size minus twice the margin in each dimension. Then I will multiply it by the full plot size. That way the data spans the inner area and the extra units are spread around it. Padding the data rectangle in data units is the other option, but it would give a different pixel margin at each plot size. The request is for pixels. One edge case needs care. If the plot is no larger than twice the margin in either dimension, the inner size is zero or negative. In that case I will use the whole plot, which gives the old edge-to-edge fit. The existing guard still covers a plot with no size at all.

The margin also has to reach the resize path. I will store it in ScaleKeeper next to the data, so the refit after a resize uses the same margin. keepEqualScales gets a marginPixels parameter and passes it on. A plot the user has zoomed or moved keeps its scale through keptScaleRanges, so the margin does not apply there. Existing tests still call equalScaleRanges with two arguments. So the declaration probably needs a default margin of zero to keep them and other callers as they are. The header and every caller of keepEqualScales still need a look, so the track plot can actually ask for a margin.

The tests should pin down three cases. A 10 by 10 data square in a 120 by 120 plot with a margin of 10 gives ranges from -1 to 11: 10 units over 100 of the 120 pixels. A 220 by 120 plot widens the horizontal range to 22 units while staying centred. A 20 by 20 plot with a margin of 10 has no room inside, so it falls back to the data edge to edge.